A HEX file that still loads but is damaged passes without a word today. If the end record is missing, the file may have been cut short. If there are lines that are not records, such as comments, stray text or an indented record, they are skipped silently. Users should get a warning for each of these in the message window and on orlotool hex's stderr. The program should still load and the exit code should stay 0. The stray-lines warning should name the first such line, numbered the way an editor and srec_cat number lines.

ParseIntelHex splits the text at CR, LF or Ctrl-Z and bumps lineNo once per line it reads. After a line it swallows the whole run of CR and LF characters, so blank lines after a line never count. Every error after such a blank line therefore reports a line number that is too low. Once I start pointing users at a stray line, that line number has to be right. So I will count line ends the way an editor does. CR LF is one end, and a lone CR or a lone LF is one end. Each end advances the number the next line gets. This also fixes the numbers in the existing fail messages.

For the damage itself I keep the parser's behaviour and only record what it sees. A non-empty line that is not a record counts as stray. That includes a line that is only spaces or a tab, an indented record, and a bare ":", since a record needs at least two characters. Empty lines are not counted. I track how many stray lines there are and the number of the first one. I also note whether a record actually ended the data, meaning the end record or a count-0 data record. The loop breaks at that point, so text after the end record is never looked at and gets no warning. Ctrl-Z ending the text before any end record means no end record. The parser returns true as before. The damage goes into the result, and the header needs a matching struct.

The loader then issues the two warnings in both load paths, including an empty load. It also has to clear the remembered damage at the start of each save or load. A test should run srec_cat over the same set of files and check that our warnings match its garbage-line number and its missing-end-record warning. It should also check that the message window and the orlotool hex run show the same warnings.